A CAPD247 connected through one port of an FTDI quad RS232 adapter shows up as a ttyUSB node, such as /dev/ttyUSB2. Today nothing checks, end to end, that such a serial-attached printer is recognised and can be driven. The end-to-end tests only cover the printer on USB. We want assurance that detecting a tty node on port 02 of a quad adapter (vendor 0403, product 6011) yields a working CAPD247 driver. It should report the right model and firmware and print text. That matters for installations that wire these printers over serial.

The existing end-to-end fixture, Capd247EndToEndTest, runs a virtual CAPD247 behind a umockdev testbed. It exercises the printer as a USB device through PrinterManager: detection, printing, an unplug in the middle of a long print, and re-detection afterwards. The serial path has no test. That path is a tty node under a usb-serial interface of a multi-port FTDI adapter. Detection has to walk up from the tty through the usb-serial node and the interface to the usb_device to find the vendor and product. Then the driver has to open the node as a serial line through the SII layer.

Going through the whole PrinterManager would add polling and timing noise. I would rather call detectDriver directly on /dev/ttyUSB2, so I need the Detection header. The umockdev description has to build the real hierarchy. That means a tty device named ttyUSB2 with major 188 and minor 2, its usb-serial parent, and a usb_interface with bInterfaceNumber 02 and interface string "Quad RS232-HS". At the top sits a usb_device with idVendor 0403 and idProduct 6011. Using port 02 rather than 00 matters. It checks that detection does not assume the first port, and that the interface number is read from the right level.

The SII layer opens the tty as a serial line and issues TIOCEXCL. The testbed's ioctl handling has to let that reach the node, so I attach the existing UsbPrinterIoctl pass-through to /dev/ttyUSB2. I should still confirm that this handler tolerates the serial ioctls without complaining. The virtual printer sits on the testbed's fd for the same node. This test needs no fixture, so it stands as a plain TEST and skips when Testbed::available() is false, as it does outside umockdev-wrapper.

The test should pin down four things. First, detectDriver returns a non-null driver for the tty path. Second, getModel reports "CAPD247/347". Third, getFirmwareVersion returns "53", which is what the virtual printer answers. Fourth, a printString("serial") call eventually shows up as a printed text line, waited for with the shared Patience budget. If detection turns out not to handle the usb-serial chain, the supporting code will need adjusting too, but this test defines the expected outcome.